During a large batch, the list that tracks names already handed out grows bit by bit, so it is rebuilt many times while the rows are checked. The number of rows is known up front. The list should be able to take room for the whole batch at once, keeping any paths it already holds and their order.

The list keeps its paths in entries_ and finds them through an open-addressing table over entry numbers. That table stays at most half full, and -1 marks a free slot. When it fills, the private grow() rebuilds it, probably by doubling. A batch of thousands of rows therefore triggers a series of rebuilds. I want a way to size the list for a known count of paths in all, not extra paths. The caller in numberRepeatsApart can count the included rows and ask for that much before the loops start.

Rather than add a second sizing path beside grow(), I am turning it into rehash(slotCount). Ordinary growth and the up-front sizing then share one rebuild routine. The new call has to keep the table at most half full for the requested count. It should probably leave the table alone when it is already big enough. If the hashing masks by slot count, it also has to respect whatever size rule that needs, which I still need to check. Entries already in the list must be re-slotted, not dropped, and the order of entries_ must not change. A test should append a couple of paths, reserve a few thousand, and append that many more. It should then check that both old and new paths are still found by full path and by folder plus name, that a path never appended is not found, and that the list keeps its order.